When the window menu opens from Alt+Space, nothing in it is highlighted, just as when it opens from a right click on the caption. A keyboard user then has to press an arrow key before anything is selected. A menu opened from the keyboard should start with its first choosable item highlighted, skipping separators. The keyboard focus in the window must not move to whatever control is under the mouse. A right click on the caption should still open the menu with nothing highlighted.

Today both ways into the window menu go through HostInput::OpenWindowMenu with only a client point. OnSysCommand calls it for SC_KEYMENU with ' ' at kWindowMenuAnchor, and Route calls it for a right click in the caption band at the mouse position. It converts the point to screen coordinates and hands it to the application's WindowMenuCallback. So the application cannot tell whether the menu came from the keyboard or the mouse. Guessing inside the host from the current message would be fragile. It is simpler to give OpenWindowMenu a byKeyboard flag, set at the two call sites, and pass it through. The callback type then gains a third argument, which breaks every existing SetWindowMenuCallback lambda, so those all need updating. The menu side needs a way to open with the first item highlighted, probably a keyboard popup entry that uses something like MoveHighlight on the popup's host. Separators must be skipped.

Tests should check three things. Alt+Space passes true and a caption right click passes false. With a leading separator, the first real item is the one highlighted. After Alt+Space, with the focus cleared beforehand, the host's focus stays null. The routine copy in OpenWindowMenu stays, because the menu loop may replace the callback.